The fake selection's `move` should report how many units it actually moved, the way Word does. The engine stops walking when a move reports 0, so a wrong count makes it stop early, loop, or step the wrong way. Today, collapsing a non-empty selection forward by one line reports the wrong sign. Moves by character and paragraph also follow the fake's own rules rather than the rules the real selection uses.

In the line case, `move` counts the collapse toward the move as one unit, but it adjusts `count` before it computes `done`. For a forward move of 1 from a non-empty selection, `count` becomes 0 first, so `done` comes out as -1 and the call returns -1 instead of 1. I'll derive `done` from the original direction, then subtract it from `count`. Character, paragraph and story moves will go through the shared selection rules that the office selection applies, rather than the fake's own stepping. That keeps one definition of what those moves return, so the two cannot drift apart. Line moves stay in the fake because they depend on its laid-out lines.

The new test checks both the returned count and where the collapsed caret lands. At the last caret, a one-character move returns 0. A 50-character move from 70 stops at 73 and returns 3. A zero-character move collapses a selection to its start. For lines, collapsing forward returns 1, collapsing plus one line down returns 2, and a line up returns -1. For paragraphs, a move forward returns 1, and a move back from inside a paragraph returns -1 and lands on that paragraph's start.